When the kernel answers a netlink dump request with an error, the route socket asks again several times before giving up, even though the kernel will give the same answer each time. A refusal should end the dump at once with a failure, and the socket should still answer the next request correctly. I also want a test showing that the network tables stay complete when the kernel needs many reads to send a dump, with hundreds of links and addresses. Without one, the multi-read path is untested, and a table that is cut short could go unnoticed.

Right now `RouteSocket::check` returns the same `Outcome::Failed` for two different cases: a message whose sequence number is not ours, and an `NLMSG_ERROR` reply. `receive` passes `Failed` back up. `dump` then closes the socket and tries again, up to `kAttempts` times, and only then returns false. Retrying makes sense for a stray or garbled reply. An error message is different: it is the kernel's actual answer, for example to a request type it does not know. Asking again only wastes round trips and socket reopens before we end up at the same false.

I will give that case its own outcome, `Refused`, instead of trying to read the error code out of `Failed` at the call site. The enum already describes what happened to a dump, so a separate value keeps `dump` simple. `check` returns `Refused` on `NLMSG_ERROR`. `receive` has to pass it through right away, the same way it does for `Failed`, rather than merging it into the running outcome. In `dump`, any outcome other than `Again` (which only reaches that point when it is not the last attempt) closes the socket. That matters for a refusal too, because anything the kernel still had queued would otherwise be read as the answer to the next request. After closing, a refusal returns false immediately. The comment above `kAttempts` should say that a refusal is final.

One edge case needs checking: an `NLMSG_ERROR` with error zero is an acknowledgement. It should only arrive if the request asks for acks, and I believe ours does not, but I will confirm that in how the request is built.

The tests should cover two things. First, a dump with a request type past every rtnetlink type (0xFFF0) must return false. The same socket object must then dump `RTM_GETLINK` successfully and report at least one `RTM_NEWLINK`. Second, inside a network namespace, I create 200 tun links, each with its own IPv4 address, in one `ip -batch` run. At roughly 1.5 KiB per link, the dump needs about a dozen reads of at most 32 KiB. `NetTables` must then list 201 interfaces and 201 addresses, give each link its "Tunnel" description, and pair each address with the right interface index. If the namespace cannot be created, the test skips.